The fast-path agreement fuzzer never runs a document under a unit policy, so per-field unit rules, conversion targets, required dimensions and required units go unchecked for fast/slow disagreement. The fuzz input should be able to select a unit policy, letting fuzzing cover policy-driven validation paths too.

Today the second byte of the fuzz input seeds the feed split. From 150 on it asks for pauses, and from 200 on it refuses an event. Nothing in this header lets a test or the fuzz entry pick a unit policy, even though ReadSetup probably already carries a policy pointer, as the new TokensAndStructEventsHandedOverDirectly test sets setup.policy. I want a small fixed set of policies, which % 4, that are reachable by number. That way the fuzz entry and unit tests share them instead of each building its own. They cover per-field rules on .a, .k and .s.*, conversion targets, a required dimension, and a unit required on every numeric value.

The plan is to put the new band at 100 on, below the pause band, so that policy installation and pauses stay separate. The doc comment must state these bands exactly. Returning a const reference means the policies have to be long-lived statics, and their rule tables must outlive the read. A test should pin down that each of the four policies yields agreement on documents with keys matching the rule paths.